On a first run against an empty database, the snapshot handed to the page contains a first-run note that nothing has stored yet. If the page treats that snapshot as a stored base and sends only its changes on the first save, the note it never touched would be lost. The load should make clear that there is no stored base, so the first save goes whole. The startup health report should also say whether the legacy import failed.

The first-run snapshot is built for display and is stored by nobody, so it cannot act as a base for a change-only save. My plan is for the "load_snapshot" answer to always carry a "storedRevision" key, and for that key to be null when the database is empty. The page then knows it must send its first save in full. The test should pin three things for an empty database: the key is present, its value is null, and the snapshot still has exactly one note. That last check matters because nulling the revision must not also empty the note list. I still need to check how the page reads this field, to be sure a null revision really leads to a full save.

The startup health answer now gets a "legacyImportFailure" entry. When no import failure is recorded, the entry is null, and the existing test lists it with nullptr between the quarantined database and the unavailable shortcuts. The neighbouring legacy-import tests now expect error texts that name the file and say what is wrong. Probably that same text is what this field carries when an import fails, so the start-up notice can show it.

The fixture currently calls invoke_handler. I am moving it to dispatch(program_commands(), call), so the tests go through the same command table the program uses rather than a separate entry point. The call still has to be accepted, which stays an EXPECT_TRUE. The state, spawn and responder set-up stay as they are.